The game's polling loops keep the main thread busy between frames: every pass redraws and flips whether or not anything has happened. That wastes CPU and repaints needlessly. The loops should rest until a key, the mouse, a message from the peer, a finished host lookup or a request to quit arrives, with a timeout so slow progress still shows.

Today the platform header covers sockets, detached threads, signals and console events, raw writes and file locations, but offers no way for one thread to rouse another. So flip() can only spin or sleep blindly. I want a pair of calls: wakeMain(), which any thread or a signal handler can call, and waitForWake(milliseconds), which only the main thread uses. Several wakes before a wait should count as one, and a wake that comes when nobody is waiting should end the next wait at once, so nothing is lost in the gap between a check and the sleep. A condition variable does not work because it cannot be signalled from a handler. On POSIX I use a non-blocking self-pipe and drain it after poll. If the pipe is full, the wake is already pending, and I keep errno intact for the handler. On Windows I use an auto-reset event. Both are made before main() runs. If creating them fails, the wait falls back to a plain sleep.

The callers are requestQuit, the host lookup's worker, and the listener after each message and on failure. flip() gets a rest limit of 250 ms by default, plus a present() for screens drawn once. Tests should check that presses latched between passes count once, only on the screen that was open when they were made.